The recorder's progress counts frames handed to the encoder, not what is actually in the file, so a recording can claim frames and seconds its file never received. The file's creation also can't be held or failed in tests. Progress should reflect what the file really holds.

Today CameraMP4Writer exposes only framesWritten() and writtenSeconds(). The recorder's session keeps frameCount and elapsedSeconds of its own, counted as frames are handed over. Frames can still sit in the encoder or in a fragment that is not yet whole, so the snapshot can report progress that never reached disk. A recording that ends with nothing in its file could have shown frames. I want an inFile() accessor that returns the frames of the whole fragments and the media time from the start to the end of the last one. The encoder thread publishes it, probably under the writer's existing lock, so snapshot() can read it cheaply without draining anything.

Separately, the recorder now creates the file on the video queue, outside its lock. Tests need to hold or fail that creation. So Settings gains a createFile hook that falls back to CameraRecordingFile::create when empty. That means this header includes CameraRecordingFile.h. Tests should check that inFile() stays zero until a fragment completes, and that a failing createFile fails the set-up.